The reference model of channel-list editing is missing three operations that the tests need as an oracle. These are recolouring a channel row and syncing it with the eight favourite lists, copying a range of channels together with their transponders, and pasting into the same or another image. Without them there is nothing to check the real editing code against for colours, favourites, transponder reuse and paste refusals.

The reference header already declares operations for deleting, inserting and moving channels, plus row fillers such as FillChannelRow, but nothing models copy, paste or the per-row refresh that follows them. I am declaring three things: UpdateChannelRow(page, n), CopyChannels returning a ChannelClipboard (so the header now includes editing/clipboard.h), and PasteChannels returning a small enum. The enum is Pasted, TooManyTransponders or BadSymbolRate. I use it instead of a bool because the tests check refusals separately, and a refusal must leave the page unchanged. The reference paste takes an insert flag and assumes every prompt is answered Si. That keeps the prompt scripting out of the oracle.

The edge cases go into the comments so the implementation follows them exactly. A favourites entry is matched by its number, so "07" counts as channel 7 but "70" does not. A new entry goes into the first free slot, and a removed entry makes the rows below move up. Copy carries a row's transponder only the first time that row is met, and only when the row is in 1 .. min(T, 254) and not free ("Frequenza" "0"). When pasting from another image, each carried transponder is compared in row order against every target row in use, including rows written by this paste. It is reused under the duplicate rule; otherwise it goes into the next free row, which must be reachable, have "Frequenza" "0" and be named by no channel. Tests should cover the colour cases, entries found by number, transponder reuse against new rows, and the refusals.